Route registration for the support, error-report and provider-request endpoints still uses the old suite table. Each entry takes a list of methods, a bare true/false flag for whether a body is expected, and a handler that is handed the manager on every call. The other route groups are moving to one shared route table, so these three POST routes should be registered the same way. Their access needs and behaviour must stay as they are.

Today AddSupportRoutes pushes three POST entries into a TSuiteRouteTable. Each entry carries a method list, a bare `true` for "has a body", an access need, and a lambda taking TTavoraManager& and TSuiteRequest. The sibling groups (integrations, messaging, open-url, hardware, payments) are being switched to a TRouteTable. Their entries hold a single method string, the access need, an explicit TBodyKind, and a handler taking only a TRouteCall. So this group has to follow, or its registration won't fit the new table type.

I'll give the function a TTavoraManager& parameter and have each lambda capture it by reference. `true` becomes TBodyKind::Json. Each route keeps one method, so none needs splitting the way hardware/scan does. The access needs stay unchanged: Create for support-ticket and provider-request, Open for error-report, since the display reports errors from the sign-in screen before any session exists. The caller that builds the table has to pass the manager, and it has to outlive the table because it is captured by reference. A test should check all three paths still dispatch with their original access needs and JSON body handling, and that error-report still works without a session.